The test sources do not match the project's formatter output. Some wrapping, include order and using-declaration order differ from what the formatter produces, so a format check flags them or a reformat produces unrelated churn. Bring these files into line with the formatter without changing any test behaviour.

In InterruptionHarness::checkRerun, the EXPECT_EQ that compares the rerun's end state against end_ splits its streamed message over two lines. The failure message is the location, the "did not reach the uninterrupted end state" text, and then differences(end_, got). The neighbouring assertions in the same function already fit on one line. The formatter's column limit is probably wider than the split assumes, so it would join the statement. Joining it by hand keeps the file stable under the formatter.

This is purely a layout change. The compared values, the message text and the order of checks stay as they are, so no new test is needed. The other test files get the same treatment: re-wrapping, sorting includes and reordering the using-declarations, all without semantic change. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.